The clock window tests reach every control by its designer name. They fetch a generic form and pass strings like "Label4", "Label3", "Command1", "Image1" and "Timer1" to lookup helpers. Nothing in those names says which label is the time and which is the date, so the tests are hard to read. If a control is renamed or a lookup fails, the test breaks at run time rather than at compile time. I want the clock tests to reach the window and its parts through meaningful, typed accessors, the same way the other window tests are being moved, while checking exactly the same behaviour as before.

Today each clock test calls windows().show(ruk::ClockWindow::windowName) and gets back a platform::Form pointer. It then reads text through caption(clock, "Label4") or clock->label(...), and reaches the button, picture and timer through button(...), label("Image1") and timer("Timer1"). The focus check compares focusWidget()->objectName() against the string "Command1". All of this depends on string names taken from the form design. A typo or a rename only shows up as a null pointer or a failed comparison at run time, and a reader has to remember that Label4 is the time, Label3 the date, Label2 "Čas:" and Label1 "Datum:".

The sibling test files are moving to typed windows. HelpWindow now exposes textBox() and closeButton(). TopFiveWindow has nameLabel(place) and scoreLabel(place). Data-driven focus checks use a ControlOf built from a member-function pointer. The clock tests should follow the same pattern: get a ClockWindow through show<ClockWindow>() and call named accessors. I'll use timeLabel, dateLabel, timeCaption, dateCaption, okButton, starfield and clockTimer, which map one-to-one onto the old Label4, Label3, Label2, Label1, Command1, Image1 and Timer1. ClockWindow has to provide these accessors, and the shared test helpers need a show<T>() template and a click overload that takes a widget directly. Both probably already exist or are being added alongside the other windows, but that still needs a look. I could keep a local string-based helper the way the save-dialog tests used to, but that would keep the same fragility the change is meant to remove.

I'd rather not touch the assertions themselves. The window title, the geometry in twips, the window flags, the colours, the tooltips, the scaled starfield with its 131×107 pixmap, the childAt hit test under the date's letters and the timer interval of 1 all stay as they are. Only the way each control is reached changes. The focus check gets stronger, because comparing focusWidget() with okButton() by pointer replaces comparing an object name. If two widgets happened to share a name, the old check could pass with the wrong control focused.

Some edge cases need care. In okClosesAndStopsTheTimer, the timer is held in a QPointer taken from clockTimer() before the OK click. The test then needs the pointer to become null after deferred deletion, so the accessor must return the form's own timer object and not a copy or wrapper. The window-gone check still uses windows().find(ruk::ClockWindow::windowName), which is fine since the registry is still keyed by name. After reopening, show<ClockWindow>() must build a fresh window, and the test confirms this by finding the design text "11:11:11" in timeLabel() again. The texts test uses QTEST with the time and date columns, and it now reads timeLabel()->text() and dateLabel()->text() directly.

For letterColour, timeLabel() and dateCaption() must return QLabel pointers, or whatever type letterColour accepts. I should check that ClockWindow's accessor types match what the old label() returned.

Once this is done, the suite should pin down the same behaviour as before: the design values, the first tick coming one interval after opening rather than following the main window's timers, the clock following the system time both across midnight and when set back, and OK closing the window and stopping and deleting its timer. Each of these should now be expressed through the typed accessors, so a renamed control fails to compile instead of failing quietly at run time.